When the batcher answers a submission and drops its handle on the reply channel before the submitter begins waiting, the reply is lost and the submitter sees an error. A sent reply should always reach the submitter. A submission dropped with no answer should still end the wait.

Today `submit` builds the batcher's reply handle inline. It is a shared_ptr aliasing the channel, and its deleter unconditionally calls `close()` when the last copy goes. That is right for the dropped-without-answer case, because the submitter's `async_receive` then ends with an error instead of hanging. But if the batcher has already done a `try_send` into the capacity-1 channel and the submitter has not yet started waiting, closing the channel probably discards the buffered reply. The submitter then gets an error even though its action was answered. The deleter should close only when nothing has been sent, which it can test with the channel's `ready()`.

I am moving this into a shared helper, `reply_handle`, next to `QueuedAction`. That lets the rule live in one place and lets other callers and tests use it. `submit` should then just call it. The test should cover both cases. In the first, a reply of 7 is sent through the handle and the handle is dropped before any receive; that receive must still yield 7 with no error code. In the second, the handle is dropped without a send, and the receive must yield an error.